The HD text glyph cache stores one entry per code point at each scale. Every code point the font lacks therefore gets its own rasterised copy of the same missing-glyph box. That wastes rasterisation work and fills the bounded cache early. Code points that map to the same glyph should share a single cache entry.

Right now `HdText::glyph` builds its cache key from the scale bits in the upper 32 bits and the raw `code_point` in the lower bits. It only resolves `glyph_index_[code_point]` later, when it has to rasterise. So when many code points resolve to the same glyph index, such as the face's missing-glyph box, each one misses the cache. Each then calls `rasterise` again and takes up a slot against `kMaxCachedGlyphs`. I'll look up the glyph index first and key on it instead. When the face isn't loaded, I'll use index 0. That only produces an empty bitmap, which is fine to share. The index I look up is also the one I pass to `rasterise`, so the key and the bitmap can't disagree.

The existing eviction test assumes exactly 256 entries per pixel size, reaching 4096 after 16 sizes. With shared entries that assumption no longer holds. The test should first check that two missing code points, say 1 and 2, give a single cache entry. Then it should fill the cache one size at a time until it reaches 4096, with a loop bound. Finally it should check that the next glyph at a new size empties the cache down to one entry.